Exporting a large GIF can run out of memory. The palette is built from the first second of frames, and every one of those frames is held in memory until the palette is ready. At 4096 x 4096 and 60 fps that is about 4 GB, so the largest GIF the app allows dies partway through. Memory use while the palette is made should stay bounded, at most about 256 MB, whatever the size or frame rate. Small and ordinary GIFs should still sample a full second, and the palette should always get at least one frame.

Right now the graph string passes `fps_` as the trim `end_frame`, so the stats branch takes the first second of frames into `palettegen`. `palettegen` emits the palette only when its input ends, and `paletteuse` cannot release any frame until then. So the `split` keeps a whole second of frames buffered. Counting four bytes per pixel, a 4096 x 4096 frame is 64 MB, and 60 of them come to about 4 GB. That memory grows with width times height times fps, with no limit.

The buffered frames are the only thing that has to shrink, so I will cap the sample count by bytes rather than by time. I will compute the frame size as width × height × 4 in `size_t`, casting before the multiply so it cannot overflow `int`. The count is then 256 MB divided by the frame size, limited to `fps` and never below one. I considered downscaling the stats branch or switching to a cheaper `stats_mode`. Either would change the palette even for ordinary GIFs, and it is hard to say how much memory either saves. A byte cap leaves every ordinary export exactly as it is, because a second fits easily, and only the huge ones sample fewer frames. A zero width or height would make the divisor zero. Dimensions are probably checked before `build`, but that needs a look.

The helper goes in the header so a test can call it directly instead of encoding a 4 GB GIF. The test should pin four cases: 1280x720 at 25 gives 25; 2x2 at 100 gives 100, so a high fps is not clipped; 4096x4096 at 60 gives 4; and 8192x8192 at 100, where one frame is exactly the budget, gives 1.